The preview's error dialogs still treat a reading error's text as raw bytes from the geometry file and decode it that way. The reader now gives back a message that is already UTF-8, with the path and quoted file text as characters. Show it as UTF-8 so accented titles, units and folder names appear correctly.

In Show, a failed window.Open puts up a QMessageBox::critical whose text comes from qt_text::FromFileText(s.ToString()). This happens both for a file named on the command line and for one picked from the dialog. That helper is meant for bytes as they sit in a .dat or .geo file, which may be Latin-1 or UTF-8. The reader now turns those bytes into characters itself: the title, the unit names and the end line's path are kept as UTF-8. A Status message names the path and quotes the file's text, cut at a whole character, and the whole message is valid UTF-8. Decoding it again as file text is the wrong contract and could probably misread some characters, so FromUtf8 is the right call.

The same applies everywhere model or status text reaches the screen. That covers the About box, hover and details text, warnings, reload messages, scene text and its measuring, and the Windows MessageBoxW path through WideFromUtf8. I change both branches of Show together. The reader tests should pin down that Latin-1 and UTF-8 input both come back as the same characters. They should also check that a message is valid UTF-8 even when the file is Latin-1 and the folder name is not ASCII.